Recordings are named by the clock to the second, in the form circuit, then MM-DD-YYYY_hh-mm-ss.wav. When the clock repeats an hour in autumn or is set back, a new recording can get the name of an earlier one and is copied over it, so the earlier recording is lost. The list is also sorted as plain text, so the January after a December comes before it. Wanted: a recording never replaces another, and instead is filed under the next free second in the same name form. The list should run in true time order, year first.

Today the list of recordings is sorted with std::sort on the names, and because a name carries month, day, then year, text order is not time order across a year end. The copy into the archive removes any file already at the target and copies over it. The old comment calls this deliberate for a second recording started in the same second, but the same collision also happens when the clock repeats an hour or is set back, and then it destroys a real recording. I want a name that is taken to move forward one second at a time until it is free, and the list ordered by the moment in the name.

In this file I need three helpers. recordingMoment parses the name with an anchored pattern, which needs a non-empty prefix, an underscore, the six number fields and ".wav". It builds a QDateTime in Qt::UTC. The time is a clock reading without a zone, so the repeated autumn hour and the missing spring hour are ordinary hours. Local time could shift or reject them. Impossible dates or times give nullopt. nameOneSecondLater keeps everything before the last 23 characters, which are the moment and ".wav", and writes the moment one second later in the same format. That keeps the name a recording's name, so datedArchiveFolder still reads its fixed positions and the entry still sorts in place. A suffix such as "_2" would not. sortAsListed sorts pairs of optional moment and name, so names without a moment come first, ordered by name, and equal moments fall back to the name.

The archive code uses these to look for a free name in D/w and in the dated tree, and the capture side uses them to avoid the working folder's leftovers. Tests should pin down several cases. Parsing should succeed for valid names and fail for bad dates such as 02-30. The next second should roll over minute, midnight and year end, for example 12-31 23:59:59 to 01-01 00:00:00 of the next year, with the prefix kept. The sort should put December before the following January and put non-recording names first, alphabetically.